Copying records into another ledger that has a password does not work. When the target ledger has a password, the copy is refused silently: nothing is written and no message appears. The user is never asked for that ledger's password. What is wanted is the usual password window for the target. "Annulla" should give the copy up and write nothing. A wrong password, including the right word in the wrong case, should be refused with the normal message. The right password should let the copy go ahead. This matters because protected ledgers are common and are currently unreachable as copy targets.

Today MDIForm1::checkTargetPassword sets loginPassed to false and loginTargetIsCopy to true. It then asks m_targetPasswordCheck, and only if that check is set. It then clears the flag. The default check is passwordlessTargetOnly, which passes only when the target's login table has no records. So a ledger with a password is always refused, without a word to the user. The header comment calls this a stopgap "until the password window answers it". The test for copying confirms this: the target stays unchanged and no messages appear.

The fix is to let the real login window answer. I will call kit::widgets::verifyPassword with the window service, this frame, the target's login table and LoginVariant::Standard, so the copy path asks the same way opening a ledger does. I am keeping setTargetPasswordCheck as a seam for tests, but its meaning changes: an empty check now means "ask the user". I will drop the passwordlessTargetOnly default member initializer and remove the function from both its header and its source, because nothing should fall back to it now. I am not writing a new default lambda that wraps the window. An empty std::function chosen with a ternary keeps the two cases plain, and it lets a test swap the window out completely. I will also set loginPassed to the result afterwards. Previously it was left false even when the copy went on, and the state should say what actually happened.

On edge cases: loginTargetIsCopy must already be true while the window is up. The window or other code probably reads it to know it is checking a copy target and not the open ledger. It must be false again afterwards, whether the user cancels or succeeds. A wrong password should not end the attempt. The dialog shows "Password non valida. Riprovare." and stays open, so the user can try again in the same window. Case must matter: "segreto" is refused where "Segreto" is accepted. A target without a password probably still passes without a prompt, but verifyPassword's handling of an empty login table needs a look to be sure.

Other tests now meet a real modal window and have to answer it. The catalogue copy test in DialScadella needs an onModal handler that presses cmdCancel, so it keeps its "nothing written" expectation. The CopiaConNome test opens a protected source through the menu, so it needs a handler that types "Segreto" into txtPassword and presses cmdOK. That test also should not read the Login field as plain text to compare passwords. It should use kit::db::checkPassword on the copy's login table, which does not depend on how the password is stored.

In the copy test I will add two small helpers, type and press, that find a QLineEdit or QPushButton by object name. The main test is renamed to say the target is written only when the user gives the password. It pins down three cases. First, cancel: the flag is seen as true inside the dialog and false afterwards, the target is unchanged, and there are no messages. Second, a wrong-case password and then the right one: the refusal message appears first, and afterwards the copied records equal the three year records. The success message becomes the second of two, with the exact text "I record sono stati copiati nel database:\n" + target + "\nRecord copiati: 3", the Information icon, and lastDialogPath equal to the target. Third, a replacement check that returns false: it is asked exactly once, it sees the flag set, no window appears, and the target keeps its contents.

One unrelated adjustment travels alongside. In DialScadella::mnuListaImpostaStampante, printing after printer setup now goes through kit::ui::printerSetupThenPrint, passing a callback that calls printList. I will leave that as it is and not tie it to the password work.